Qt's built-in texts in Quorvi show up in English. That covers the file dialogs, the Yes and No buttons of questions, and Cancel. The rest of the interface is Brazilian Portuguese, so operators see mixed languages. These Qt texts should appear in Brazilian Portuguese too. When Qt's translations are not installed, the app should still start and say why they stay in English.

Right now nothing loads a translator, so QMessageBox buttons and the widget-based QFileDialog use Qt's English source strings. Our own strings are already written in Portuguese. I'll add a helper next to the other message helpers. It loads the "qt" catalog for pt_BR from QLibraryInfo's TranslationsPath, which the comment says covers qtbase and qtmultimedia, and installs it. The helper returns false when loading fails, so main can print a warning on stderr and carry on. The files come from the system package qt6-translations-l10n. I won't bundle our own .qm files; the install script should pull in that package, though that still needs a check. The translator is parented to the application so it lives as long as the app. If loading fails, I delete it at once.

The test asks a real QMessageBox for its Yes and No buttons and expects "Sim" and "Não" once '&' is stripped. It also checks that the non-native file dialog's lookInLabel no longer reads "Look in". Afterwards it removes and deletes every installed translator, so later tests see untranslated Qt.